Saving a play into a slot is not robust enough, and its tests miss real cases. If the player is killed mid-save inside a container, where it and its next run are both process 1, the next run has to find one whole save in the slot. Anything the user keeps in that slot folder must survive. A save that hits the process's file-size limit currently ends the player by signal, or is reported as a vague access error; it should say the file is too large and let play go on. The save header should show member 1's level even when another member leads.

Today the kill test drives saves of two marked plays into slot 2 through KillSavesAtSpreadMoments. After each kill it reads the slot back through LoadedMarks, which resolves the folder with gv::SlotFolder and then loads p1.dat and save.gsv. That blurs two steps: finding and settling the slot the way the slot list does, and loading what is there. Only the scenario folder is checked for leftover ".~" files, and the slot never holds anything of the user's. So a recovery that wipes or replaces the slot folder wholesale would still pass.

I want the settling step to stand on its own. That means a settle callback that only calls gv::SlotFolder(scenario, 2) as the slot list would, and a loader, MarksIn, that reads a given folder and nothing else. Before the rounds I seed the slot with kKept: a notes.txt and a backup/old.gsv in a subfolder. After every kill I check those are byte-for-byte intact, that the load yields all four marks of one play or the other, and that neither the scenario folder nor the slot holds a ".~" file. Moving all this into KillSlotSaves, built on KillSaves(rounds, asProcessOne, save, settle, look), lets one body serve both the plain run and the container run. I still insist that at least one kill lands after a whole second save, so the test cannot pass only on the first version.

The container case matters because a recovery that trusts a writer's process id can go wrong when every run is process 1. A leftover from a killed run would then look like it belongs to a live process. The new test runs killed player and next player each as process 1 of a fresh namespace, with 30 rounds against 50 for the plain one. Where the machine cannot make such a namespace, it skips and gives NoProcessNamespace's reason rather than failing. The write path itself probably needs a look so it does not lean on process ids alone, and the designer's project and publication tests take the same asProcessOne shape.

For the file-size limit, the player should ignore the file-size signal from its start. That way an over-limit write fails with an error instead of killing the process, and the writer can map that error to "파일 사이즈가 너무 큽니다.". The earlier test expected "경로/파일 액세스 오류입니다." for slot 4's short write, so that expectation moves to the size message. I test this in a forked child: it lowers RLIMIT_FSIZE's soft limit to 4096, which the party file exceeds, answers the box with Ok, chooses slot 4, and exits 0 only if that single message showed and the page is still 61. I deliberately avoid the test helper that ignores the signal itself, because it would hide whether the player does. The parent asserts the child was not ended by a signal before checking its exit code.

The header change is small but visible. SetSaveInfo should record member 1's level, not the current leader's. With member 1 marked not joined and GetPartyLeaderIndex asserted as 2, the level stays 7 rather than 5, so the test is renamed to say member one's level.

Edge cases worth pinning are these. The kept subfolder must survive, not just loose files. Leftovers are checked in both the scenario folder and the slot. A slot that does not load at all fails loudly with the round number. The fork test's dialog state is cleared inside the child, so the parent's expectations are untouched.